When a TIFF file has an alpha channel, the mask for it is allocated outside the caller's memory budget. Large images can therefore go past the configured limit without anyone noticing. The alpha mask's memory should count against the same budget as the rest of decoding.

AllocateAlphaMask returns early when there is no AlphaChannel. Otherwise it asks the mask to allocate ImageWidth by ImageHeight. If that allocation fails, it drops the mask and sets IgnoreAlpha, so the image still decodes, just without transparency. The allocation is never charged to any budget, so the limit the caller set through RefParams does not cover the mask. I want to pass the budget from vars.RefParams->MemoryBudget() into Allocate. RefParams may be null, so I pass nullptr in that case, which probably means no limit is applied. I am not adding a separate size check here. The mask's Allocate is the natural place to charge and refuse, and a refusal already falls through the existing fallback.

TImgMask::Allocate has to accept the extra budget argument. Its other call sites need a look so that they either pass a budget or depend on a default. Tests should cover three cases. With a budget too small for the mask, AlphaChannel ends up null and IgnoreAlpha set. With enough budget, the allocation is charged. With no RefParams, allocation still succeeds.